The received-data view accepts keystrokes, pastes and drops, so a stray key can silently alter captured data. Received text should be read-only by default but still selectable and copyable. Keyboard users also can't Tab out of a text view. Both need fixing.

Today TRichView is a QPlainTextEdit with undo/redo turned off and nothing else limiting input. The receive view RichShow therefore behaves like any editor: typing, paste or drop changes the record of what the port sent. Tab also goes into the document as a character, so a view traps the keyboard focus. I want a method, SetUserEditable, that takes user edits away while leaving selection, copy, find and caret movement. The program's own appends, trims, loads and clears must keep working. setReadOnly only blocks user input; it does not stop programmatic edits. setReadOnly(true) probably drops the keyboard-selection flag, so I set TextSelectableByMouse | TextSelectableByKeyboard explicitly when editing is off. UserEditable reads isReadOnly back.

setTabChangesFocus(true) in the constructor applies to every view. It means a literal tab can no longer be typed into the send view, and that is worth checking. The main form needs to turn editing off for RichShow and add an "Edit Received Text" toggle that turns it back on. A test should confirm that with editing off, typed keys and a paste leave the text unchanged while appends still land and keyboard selection plus copy still work. It should also confirm that Tab moves focus out of the view.